The second Van Deemter chart (Chart3 on the main form) and the chart on the separate plot window (TForm3) show the same set of curves. Each file keeps its own copy of the series list and its own copy of the struct that describes a series. The two lists are identical today, entry for entry, but nothing keeps them that way. A change to a colour, axis or series name in one place can silently miss the other, and the two views would then disagree. I want a single definition of that series list that both charts use, with no change in what either chart shows.

The Van Deemter chart code defines a local `series_spec` struct with a name, a `SeriesKind`, an `AxisSide` and a palette colour. It uses that struct for two tables. `first_chart_series` builds the first chart. `second_chart_series` builds Chart3 through `attach_series` in `chrom_chart3`. The plot window's source file declares the same struct in an anonymous namespace, plus an `lnk_series` table, and its constructor loops over it to call `addSeries` and `setColor`. I compare the two tables entry by entry. Both run LineSeries4, PointSeries4, PointSeries5, LineSeries5, LineSeries6, PointSeries6, LineSeries7, LineSeries8, with the same kinds, the same right or left axes and the same palette constants. So the duplication is exact today, and the only risk is drift.

I am moving the struct and the shared eight-entry table into a new header that both files include. In the plot window it is addressed as `results::series_spec` and `results::curve_chart_series`. `first_chart_series` stays in the Van Deemter file, because only that file uses it. It now relies on the shared struct instead of a local one, which probably works because that code already sits in, or pulls in, the `results` namespace. I still need to check this when compiling. I considered keeping the table inside the Van Deemter file and exposing it from there. A small dedicated header is cleaner, though, because the plot window should not depend on the chart-drawing code just to get a constant table. The header has to define the array in a way that avoids multiple definitions when two translation units include it. A namespace-scope `constexpr` array gets internal linkage, or it can be made `inline constexpr`.

`attach_series` decides whether the series already exist by looking up `specs[0].name`. The first entry stays "LineSeries4", so that check behaves exactly as before. The comments on the entries, such as the hmin label, gas 1 and gas 2 curves, set velocity and optimum, should move with the table, so the plot window gains the documentation it lacked.

A test should build both charts and assert that they end up with the same ordered series names, kinds, axis sides and colours. It should also check that those values match what Chart3 had before the move. A second call to `chrom_chart3` must not add a second set of series.